`zolpack build` packs too little and says almost nothing about it. Real projects name their media inside object blocks, for example a music item's `FileName=` or an image's `ImageName=`, and through `opt_logo_fn` and the `[FileMap]`. Today many of these files never reach the package, with no warning. The result looks like a good package but plays with missing media.

The build should find every file the show names and list each packed file with the path it came from. It should warn about any named file it cannot pack, and say which files the show still expects beside the package. A `--strict` option should refuse to write a package when anything is missing, so scripted builds can fail loudly.

Right now Build loads the project into a TIniFile, reads ZolVersion from [Main] and asks ProjectReferences for name-to-path pairs. It adds each pair and reports only a total count. Anything that scan does not recognise is simply absent, with no message. The new test project uses nested `object … end` blocks with `FileName=` and `ImageName=`, plus `opt_logo=1`/`opt_logo_fn` resolved through a commented `[FileMap]` entry. Those are the forms real shows use, and an INI-section read probably cannot see them. So the scan itself is the cause, and the command's silence hides it.

I want Build to stop interpreting the project itself and hand the whole job to FindProjectFiles. It returns a TProjectFiles holding the version, the files to pack as name and path, a list of problems, and the names the show reads from disk beside the package. That keeps the knowledge of the project format in one place. It also makes it possible to report, not just pack. I could keep patching ProjectReferences over the TIniFile tree, but the object blocks are not INI key/value sections. Splitting "what to pack" from "what went wrong" would also still be missing. Build then prints one "packed … from …" line per file, starting with Project.zol at its absolute normalised path. It prints a "left on disk" line for each name the show reads beside the package, and sends every problem to stderr as a warning.

The `--strict` check has to run before the writer exists and before the output stream is created. That way a failing build leaves no partial or stale package behind. The failure message gives the number of problems. Without `--strict`, problems are warnings and the exit code stays 0. Files are found from the project's folder, but `-o` and `--exe` must keep meaning what they meant relative to where the user typed them. So I make `out` and a non-empty `host` absolute before the lookup, in case it depends on the working directory, which I still need to check. The final count becomes the number of found files plus one for Project.zol. The usage text in the commands file also needs `[--strict]`.

Tests should pin down several things. Files named only inside object blocks or through the file map are packed under the name the show uses and extract byte-identical. The unused file stays out. A missing named file produces a warning with exit 0. The same project with `--strict` exits non-zero and creates no output file. A relative `-o` lands relative to the caller's directory, not the project's. The per-file "packed" lines appear in the output.